The preview control on the batch page exposes three pass-through methods (Plays, StopForRemoval, StopForClose) that only forward to the preview player. The file-list actions depend on the whole preview control just to reach the player and the Play action. This couples list editing to a UI widget it barely uses. We want the list actions and the page to talk to the player directly, with removing rows, clearing and closing behaving as before.

Right now TPreviewControl wraps TPreviewPlayer with Plays, StopForRemoval (which calls Stop) and StopForClose (which calls StopAndWait). TFileListActions takes a TPreviewControl& only to ask Plays on each removed row, to call StopForRemoval in OnRemove, OnClear and RemoveInState, and to fetch the Play action for the files menu's default entry. TBatchPage::StopForClose goes through the control as well. These wrappers add names but no behaviour, so I'd rather delete them than keep a second vocabulary for the same calls.

Instead of passing the control, I give TFileListActions the TPreviewPlayer& and the Play QAction* separately. TBatchPage already receives the player, so it can hand over Player and FPreview->Play(). The page also keeps its own TPreviewPlayer& member so StopForClose can call StopAndWait itself. The other way would be to keep the control and just make its player public. That would keep the list actions tied to the widget, and they don't need it. The forward declaration changes from TPreviewControl to TPreviewPlayer, and the includes follow.

The behaviour should stay the same. Removing a playing row stops it without waiting. Clear stops unconditionally. Closing stops and waits whether the player is paused or playing. The preview tests that used Preview().Plays now need to ask the player directly. They should still pin down that a double-click switches playback and that triggering Play over several selected rows leaves only the last one playing.